The test file wrapper that injects faults counts writes but not reads, lock attempts or unlocks. Tests cannot yet pin down how many calls, and so how many network round trips, an operation costs. The wanted outcome is that they can, including when two ranges are released in one call.

The wrapper's FileFaults already has a mutable writes counter next to failed. ReadAt, Lock and Unlock are passed on to the file beneath without being counted. The base File is getting an UnlockPair that answers kErrorNotSupported and releases nothing, and TRangeLock then falls back to two separate Unlock calls. The wrapper has to forward UnlockPair as well. Otherwise the default answers 50, and the real one-call path is never exercised under test.

I add reads, locks and unlocks beside writes. They are mutable for the same reason writes is: the faults object is held as shared_ptr to const. ReadAt and Lock increment before any injected failure, so a refused lock is still one attempt. Unlock counts every call. UnlockPair counts one unlock only when the file beneath does not decline. On 50 the two fallback Unlock calls count themselves, which avoids counting a declined pair as an extra round trip. Tests should check the counts for a paired release, and for the fallback when other ranges lie inside the span.